Several test files each start the tessel program in their own way. They write a script file, start a QProcess, wait, and read its output, and each copy differs slightly in timeouts and in what it checks. I want a single shared way for tests to run tessel and a wizard script and get back the exit code, stdout and stderr. That way every test runs the program the same way and a fix only has to be made once.

In this test, Run writes the script into script.txt in the temporary directory and starts TESSEL_BIN_DIR/tessel with "wizard", the database URL, "--script" and the file path, using that directory as the working directory. It expects the process to start and to finish within 120000 ms, then copies the exit code and the UTF-8 stdout and stderr into a ScriptRun. The other wizard tests repeat almost the same code, but their timeouts differ (60000 or 120000). Only some of them check that the process started or that it exited normally. That drift is the problem. I will rely on the shared wizard runner, which takes the URL, the script as bytes, the working directory and optional extra arguments, and returns a TesselRun.

Here I only convert the QString script with toUtf8 and pass m_dir.path(). I keep ScriptRun, because the parsing below it still reads exitCode, out and err, so I fill those from the TesselRun. The QProcess include can go. QFile probably stays for other uses, but I need to check that. The shared helper has to keep the same working directory, because scripts may write files relative to it. It also needs a timeout long enough for this test's long typed rows. The existing assertions on the output should still pass.